On a system where only the encoder runtime package is installed, the program fails to find the encoder library. The package ships only the versioned libTarnwick.so.1, and the program looks for the unversioned development name. When loading fails, the dialog shows only a fixed message. The program should find the versioned file by itself, and the error box should give the loader's actual reason, so the failure can be diagnosed.

CEncoderLibrary currently hands only the base name "Tarnwick" to QLibrary. On Linux that resolves to libTarnwick.so, the development symlink, which a runtime package does not ship. QLibrary accepts a major version, so I'll store one next to the name, default it to 1, and pass it through in bind(). I prefer this to hard-coding "libTarnwick.so.1" as the name: it keeps the lookup by base name portable across platforms, and a caller can still pass a full file name, which is tried as given first. Pinning version 1 is intentional. A .so.2 has an incompatible ABI and should not bind, and the bare .so should not bind on its own either.

When bind() fails, the reason is thrown away today. I'll record it in a loadError string. After a failed load() it holds QLibrary's errorString(). When a symbol is missing, it names the file and the function. After a successful bind it is cleared. The dialog then appends this reason after an empty line ("\r\n\r\n") following the fixed loadErrorMessage. Its test must check that the text starts with the fixed message and that a reason follows. For the library tests, I'll copy the fake encoder into a temporary directory under each of the three file names and check that only .so.1 binds and that loadError is empty exactly when binding succeeds. I'll also check that the error names the missing DataBarExpanded function or the library that does not exist.